When an ABC line has two voices in a bar and the lower voice's tuplet is still running, the upper voice can strike whole notes or breves while it trails behind. The writer puts those notes in the upper voice's text, but the lower voice's tuplet span still counts them. A reader counts a tuplet's notes in its own voice's text, so the written sign claims more notes than the reader finds, and the music does not read back the same. Examples are "B4c16&(3B8D8B8|cc" and "B2c8&(3B4D4B4|cc". The lower voice's tuplet span should count only the notes written in its own text.

TupletSpanUpTo walks the line's columns between the bracket's first and last columns. For each one it works out which voice the column is for when the bracket belongs to a voice of a bar of two. It then adds the column to the span. A column holding only whole notes or breves, with no rest, in a bar of two voices is a special case. If one voice is behind the other, the line's time gives that column to the trailing voice alone, and the writer writes it in that voice's text. The span loop does not know this. It counts the column toward the bracket's voice as well, because the column still stands in both voices' lengths.

To find who owns such a column, I look back from it for the nearest earlier column that is not a grace column. If I reach a bar first, or the earlier column's voiceEnd values are equal, the voices stand level and no one voice owns the wholes. Otherwise the voice whose voiceEnd is smaller is behind: 0 for the lower voice, 1 for the upper. I put this in a small helper that takes the column list and an index. That is why the loop changes from range-for to an index loop. In TupletSpanUpTo, I skip the column only when the bracket has a voice, the resolved voice is non-negative, and the column belongs to the other voice. Other column kinds, single-voice bars, columns with rests, and level voices all return -1, so everything else keeps its present counting. One thing I could not settle: the look-back also ends at the first non-grace column that is not a bar. I am not sure whether a notes-only column right after the bar line should ever count as "behind". Because a bar returns -1, it won't.

The other option is to stop the writer from giving these wholes to one voice. But the line's time deliberately assigns them, and the rest-alone handling nearby already follows that assignment. So I make the span match it instead.

The tests should write and read back the two cases above, a breve after a half note and a whole note after a quarter note. In each, the lower voice's "(3" must stay unwidened. The widening pass that extends spans over later overlays changes alongside, and its cases for a further overlay should also hold.